A form whose saved position puts part of its window past the screen's right or bottom edge opens partly out of sight. The window should instead open fully visible, at its own size, pushed back just far enough to sit on the screen.

The window probably takes its position straight from the layout's client box, converted from twips at 15 per pixel, with nothing checking it against the screen. A box starting at 1200, 900 pixels on a 1280 x 1024 screen then hangs 220 pixels past the right edge and 96 past the bottom. The placement code in the Qt window still needs a look, and that is where the fix belongs. Moving the window keeps the user's size and only shifts its origin, which is less surprising than shrinking it.

To test this I need a form built from a layout other than kLayout. So TestForm gets an explicit constructor that takes a FormLayout and hands it to Form. The test copies kLayout, sets the client box to 1200*15, 900*15, 4500, 3300 (300 x 220 pixels), loads the form, and expects geometry 980, 804, 300, 220. That is flush with the right and bottom edges, with the size unchanged. It relies on this platform drawing no frame. The left and top edges, and a window larger than the screen, need their own handling but are not pinned here.